The spin-text sources don't follow one layout. Some signatures wrap at a narrow width while others run long. Constructor initializer lists sit on one line in some places and one per line in others. Trailing member comments aren't aligned. I want the whole codebase reformatted to one consistent style, so that future diffs show only real edits and not whitespace churn.

Right now BackwardReplacements packs its whole constructor, including the three initializers for m_text, m_untouched and m_size, onto one long line. Elsewhere, ArticleGenerator puts each initializer on its own line with a leading comma. BuildSpinTextFrom wraps its parameters after the third one, as if the column limit were narrow. Other code already uses longer lines. The comments after m_untouched and m_size are aligned with each other but not with the comment on m_pending. This is a whitespace-only job with no behaviour change.

I'll apply the project's formatter settings rather than fixing things by hand, probably through the clang-format configuration, so the result comes out the same every time. That means a wider column limit, initializers one per line with leading commas, empty constructor bodies written as {}, and aligned trailing comments. The declaration of BuildSpinTextFrom in its header has to be rewrapped to match the definition. The same pass also touches the other spin-text sources and the tests. Nothing needs a new test, because nothing changes behaviour. The existing tests just have to build and pass unchanged, and running the formatter a second time should leave the files untouched.